When a script fails to compile, the stats output from tfsc still prints bytes, constants, temporaries and parameters, even though some of those counts are incomplete. The output should say the script failed and show only the figures that were counted in full, so nobody mistakes a partial count for a real one.

Right now CompileResult carries a CompileFigures that the comment says is all 0 when !ok. PrintStats takes only the figures and formats all four, with nothing to show whether they mean anything. Diagnose can count some of them in full on a failing script: the parameters once the header is read, the constants and temporaries once the body parses, and the bytes once the file is laid out to its end. The rest are partial. The result itself needs to carry this. Guessing from diagnostics in the printer would duplicate compiler logic.

I plan to add a small bitmask, countedFigures, with one bit per BudgetFigure, plus an IsCounted helper and an ALL_FIGURES_COUNTED constant of 0xF covering the four figures. Every figure is set when ok. Compile sets none on failure, and Diagnose sets whatever it reached. That default of 0 needs care: every success path has to set the full mask, or stats for a good script will come out empty. It is probably worth checking each place a result is built. PrintStats then takes the whole result, prefixes "failed" when !ok, and joins only the counted figures. The trickiest case is a failing script with nothing counted, which should print just "name: failed". Tests should pin down three outputs: the full line for a success, a header-only failure that shows only parameters, and a failure with no figures counted.